Copying pages still routes every page's directory through libtiff's writer. Libtiff rebuilds each directory its own way, so fields can be lost or changed, and the output code needs repairs after each page is written: putting fractions back, mending pointers, and filling in a planar configuration. The page copy should keep each page's stored entries as they are. Only the image blocks that must be re-encoded should be re-encoded, and only the entries that this makes untrue should change. An encoding that libtiff reads differently from how it is stored must never be re-encoded as if it matched its entries.

Today `CopyPage` first checks `DirectoryFitsFile` and then calls `CopyPageData` with a libtiff `TIFF* writer`. That function chooses a transfer and prepares the blocks. It copies the fields with `CopyFields`, dropping `kCodecTags` and setting LZW when the codec is one libtiff cannot write. `SetPlanarDefault` patches in a planar configuration, and the blocks go to the writer. The directory is then produced by libtiff. The output side shows the cost of this: `FinishPendingPage` calls `TIFFWriteDirectory` and afterwards restores fractions and mends pointers that libtiff got wrong or forgot.

The output now has a directory writer of its own over a raw file, so I want the page copy to stop writing fields at all. `CopyPage` will take a `PageOut`, which carries the output name, write mode, handlers and sink. It will return a `CopiedPage` that says whether the page is tiled, how many blocks it has, the outcome, and a `Reencoding`. The `Reencoding` lists the tags to drop and the entries to put in their place. For a lossless codec that means dropping `kCodecTags` and adding a single SHORT Compression entry set to LZW. I am changing `kCodecTags` to `uint16_t` so it matches tag numbers in that list. The RGB path does the same through its own encoding list. Libtiff stays only as an in-memory `ScratchWriter` encoder. I open it only when the blocks are decoded, and I set it up from the reader with the compression it should use. If it cannot be opened, the user is told that the page was left out. I considered keeping a libtiff writer and correcting its directory afterwards. That is exactly the repair work I want gone.

Without a writer I cannot ask `TIFFIsBigEndian(writer)`. `SameSampleBytes`, `ChooseTransfer` and `BlockDataFor` will therefore take `big_endian_output`, which `BigEndianMode` derives from a 'b' in the write mode. The other side makes the same test when it builds the raw output.

Keeping stored entries brings a new danger. A page that is re-encoded from what libtiff decoded must still agree with its stored entries. If libtiff read the page in some way other than how it is stored, re-encoding would leave entries that lie about the data. In that case I downgrade `kReencode` to `kCheckedCompressed`, so the stored bytes are kept and only checked, and I clear `reencode_keeps_pixels`. Uncompressed blocks already are their decoded bytes. They can move as they are even without /RAW, as long as the sample bytes match and `UncompressedBlocksCutShort` does not call for decoding. The stored bytes can also stand in for a block that cannot be decoded, but only when they mean the same in the output. That rules out lossless-codec pages and pages with samples wider than a byte whose byte order differs. I pass that decision to `CopyTo` along with a `BlockOut` made of the sink and the optional encoder.

The check that the directory lies within the file, and the downgrade to damaged that went with it, leave this function. Where that check belongs now still needs a look, probably wherever the stored directory is read. The RGB copy, the block copy and the parallel job code all have to move from a writer to `BlockOut` and the sink, and those changes come with this one.

Tests should pin down several cases. An uncompressed page copied without /RAW must come out byte for byte. A page under an unwritable lossless codec must come out with LZW compression and with none of the old codec tags. Pages with 16-bit samples written to the opposite byte order must be re-encoded or refused as before. A page that libtiff reads differently from how it is stored must be checked rather than re-encoded. All other stored entries must survive unchanged.